The double-byte-aware path helpers for Shift_JIS strings, such as checking whether a position sits inside a double-byte character or ensuring a trailing backslash, are declared in a path-checks module. Dialogs reimplement the trailing-backslash logic inline. These helpers should live in one shared platform place that every caller uses, so the rules stay consistent.

Right now IsInDoubleByteChar and AddBackslash sit as free functions in the path-checks header and its source, next to ToFolderPart. The dialogs don't use them. They each repeat a hand-written check against cp932::ClassAt for a trailing 0x5C, and each bounds the size by kPathBufferSize - 1. I'm moving both helpers out, probably into platform/text/PathPieces.h under the platform namespace. The path-checks header then includes that file rather than declaring them. The dialogs call platform::AddBackslash, and their OnBrowse uses platform::FolderOf and the related functions in place of the old dialog/PathStrings helpers. In the folder-splitting code, EndWithBackslash, SplitAtRoot and RemoveCreatedFolders now have to qualify their calls with platform::.

The edge case that matters is a final 0x5C that is the trail byte of a character like ソ (83 5C). It must not count as a separator. An empty string must return false, and so must one where the backslash and NUL don't fit in size bytes. That leaves the text unchanged. The existing IsInDoubleByteChar and AddBackslash tests leave the path-checks suite. They should move to tests for the new platform location, and keep covering both bytes of ソ, the out-of-range index and the 4 versus 5 byte bound.